Skin elements are reached everywhere by bare numeric indices such as skin.el[0], skin.el[35] or skin.el[21]. Nothing says which one is the panel face, the scrolling title, the volume slider or the seek bar, so someone reading or writing a test has to know the skin table by heart. A mistyped number still compiles and quietly touches the wrong element. I want the elements that the code and tests refer to individually to be addressed by meaningful names. The title tests and the rest of the player should read as what they mean, with no change in behaviour.

Today the skin table is an array, skin.el, indexed by plain integers. The title code reads skin.el[35] for the title rectangle and skin.el[0].h as the face height. The title uses that height to find the lit copy of the picture below the face. The title tests then set el[35] to various widths and el[0] to an 80×20 face. Other places use the same bare numbers: load_skin and W_MK0 size the panel from el[0], the seek bar uses el[20], the volume slider el[21], and the bundled-skin test uses el[32], el[33] and el[34]. The numbers are the only record of what each slot means.

The fix is to give the singly-referenced slots named constants (face, play, seek bar, volume, forward and reverse level, playlist place, title) and use those names wherever code or tests pick out one specific element. I would rather not turn el into a struct with named fields. The skin loader fills the array by position, and tests iterate over lists of indices like {1, 2, …, 36} and {37, 38, 39}. Named constants keep the array and that positional loading intact while removing the magic numbers at the use sites. The loops over index lists can stay numeric, because there the position is the point.

In this test file the change is mechanical. The fixture's face setup becomes el[kElFace], and every el[35] in the title tests becomes el[kElTitle]. That covers the width tweaks to 36, 35 and 34 and the height of 1000000 and -5. No expected value moves: strip width 1640, copy offsets, copy counts and the clamp to the panel height all stay as they are. The local variable name e35 in title_layout could be renamed too, but it is harmless, so I probably leave it.

Other files need the same treatment, and each constant's value has to match the old literal exactly, otherwise behaviour shifts silently. Those files are the title drawing, the seek bar and volume drawing, load_skin, W_MK0 and startup_block's panel resize, plus the layout, gesture, hostile-file, skin-load and bundled-skin tests. While in startup_block I am also folding the seek-edit filling into show_seek_edits(). That is separate from the naming, so I need to check it fills the same edit slots from the same cfg fields.

For testing, nothing new is needed. The point is that every existing test still passes unchanged apart from the spelling of the index. The title tests in particular pin down the layout rules around el[kElTitle], so they would not catch a constant pointing at the wrong slot.